The free functions in the pictures source don't follow the project's naming style. ReplaceImageColor and the public Pictures functions (NoVirus, Magnifier, HelpMarker, FindDocument, the various *Glyph functions, ApplicationIcon) are PascalCase. The private helpers in the same file (canvas, transparentCanvas, modifierGlyph, drawLens) are lower camel case, as is most surrounding Qt-style code. Callers mix the two styles, which is jarring when writing new UI code. Please rename these functions to lower camel case, with every caller updated. The drawn images must not change.

This file defines one free function, ReplaceImageColor, outside the Pictures namespace. Inside Pictures it defines the public image and pixmap factories: NoVirus, Magnifier, HelpMarker and FindDocument return QImage. SearchGlyph, StopGlyph, HelpGlyph, ExitGlyph, ProductGlyph, BeginsGlyph, EndsGlyph, FolderGlyph, OpenGlyph and OptionsGlyph return QPixmap, and ApplicationIcon returns QIcon. Each one except BeginsGlyph, EndsGlyph and OpenGlyph sets up a canvas, paints with QPainter and returns the result. The anonymous-namespace helpers beside them are already lower camel case: canvas, transparentCanvas, modifierGlyph and drawLens. So the public surface is the only part of the file that differs.

Nothing is broken at runtime. The problem is consistency. New widget code reads more naturally with calls like Pictures::folderGlyph(), because Qt's own API and our member functions use that style. I'm doing the same tidy-up in the results delegate, where MarkerFor becomes markerFor and the trailing-underscore members become m_-prefixed. The pictures functions are the obvious next step.

I'll do a straight rename with no compatibility layer. I could keep the PascalCase names as inline forwarding wrappers or deprecated aliases, but these functions are internal to the application and not a published library. Old aliases would only keep the mixed style alive and let new code keep using it. A hard rename means the compiler finds every caller I miss. Function bodies stay exactly as they are: same canvas sizes, colours, pens and antialiasing settings, so every picture renders the same.

There are a few details to watch inside the file. OpenGlyph builds on FolderGlyph by calling it, so that internal call must change with the rename. BeginsGlyph and EndsGlyph are thin wrappers around modifierGlyph(down, atBegin), which keeps its name, so only the wrappers change. replaceImageColor stays outside the Pictures namespace, and its signature keeps the same order: image, new colour, old colour. Callers pass the new colour second, so I must not swap the arguments during the edit. The constants kOlive and kWhite keep their names.

Beyond this file, the header declarations must match. The splash screen's recolourPicture calls FindDocument and ReplaceImageColor. The dialog helper OnWindowColour calls ReplaceImageColor, though OnWindowColour itself keeps its name for now. The new preferences page should use folderGlyph, openGlyph and optionsGlyph from the start. The results view probably passes NoVirus, Magnifier and HelpMarker into the delegate's setMarkerPictures, and the toolbar and main window probably use the search, stop, help, exit, product, begins/ends glyphs and applicationIcon. I'll grep the whole tree for each old name, including any tests or resource-generation code.

For verification, a clean build is the main check, because any missed caller fails to compile. Beyond that, a test should confirm the rename changed names only. It could render each factory and compare dimensions and a few known pixels, for example the background colour of findDocument, against the values the function uses. A replaceImageColor test should also confirm that pixels of the old colour become the new colour and that other pixels stay untouched.